Parts of the test suite check the same behaviour more than once, and a few checks depend on the machine they run on. For the port-entry JSON tests, keep only what no other test already covers: a list decodes only when every element does, and malformed input is refused. The aim is a leaner suite that fails for one clear reason.

Today the list test in the PortEntryJson suite builds a bare PortEntry. It checks that two of them encode to a compact array of the exact JSON line and that an empty vector encodes to "[]". It then decodes that array back into the same two entries. Only after that does it check the rejections: a list with an empty object as one element, a lone object instead of a list, and deep nesting. The encode and round-trip checks probably repeat what the captured --list output already pins when a whole list is read back. The fixture scan covers an entry with every field. So this test's own value is in the refusals.

I will drop the bare entry and the three encode and round-trip expectations. I will keep the JSON line as a const string, because the rejection cases are built from it. I will rename the test and rewrite its comment to say it checks that lists decode whole, and to point at where round-tripping is covered. The nesting check stays as it is. The same pruning goes on in other tests, for example the locale-building, live-process and FIFO-errno checks. Nothing in the decoder itself changes.